During a run, the store keeps every applied entry it reads or writes as a full scope, section and key triple. A connector run can touch hundreds of thousands of records under a single scope and only a few sections. That repeats the same scope and section strings for every entry and wastes memory. The applied entries should take as little memory as the overlay does, and commit should still clear exactly the same rows.

Today `runApplied_` is a set of string tuples. Both `get` and `set` emplace the whole triple, so a large run stores one scope string and one section string for each key. The overlay already avoids this by nesting maps on scope, then section, then key, which keeps each scope and section once. I want `runApplied_` to take the same shape: the existing heterogeneous `ByName` maps, with a `std::less<>` set of key names at the bottom. Lookups can then go by `string_view`, and a `std::string` gets built only when a scope, section or key is new. I'm not reaching for a flat hash set of triples, because that would still copy scope and section for every entry.

Both call sites insert the same way, so I'll put the find-or-emplace in one const helper, `noteApplied`. It has to be const because `get` is const, which is why the member stays mutable. The `flushRun` loop turns into three nested loops over scope, sections and keys. It should still delete the same rows and check `runApplied_.empty()` the same way. A test should commit a run that reads and writes applied entries across two scopes and more than one section. It should check that exactly those rows get cleared, and that hitting the same key twice causes no trouble.